Today a refresh can only be started over the feeds carrying a RefreshMark, and starting one clears the current marks. The window uses those marks to name the feeds of its page, so it loses them. A refresh of a chosen set of feeds should run without changing any entry's mark.

Right now `Start` clears every RefreshMark, lets the caller's `mark` callback set new ones, then builds the `TFeedsRefresher` from `MarkedFeeds(FFeeds)`. The marks therefore do two jobs: they hold the window's page selection, and they say what to refresh. Refreshing some other set of feeds wipes the selection. I want a second entry point that takes a predicate over `TFeedListItem` and starts the same refresh over copies of the entries it accepts, in catalogue order, leaving every mark untouched afterwards.

Writing a separate copy routine would duplicate `MarkedFeeds`. So I save each item's mark, set the marks from the predicate (only entries with a FeedURL get copied), call `MarkedFeeds`, and restore the marks. The restore must also run if the copy throws. The refresher setup moves into a private `StartCopies` that both entry points share. A null predicate should refresh nothing. A test should check that the marks are identical after the call, including when the copy fails, and that only the accepted feeds are refreshed.